Today the program has no route to the vendor's support or updates. Clicking "BİZE YAZIN" on the main window does nothing. Clicking the version or the year opens nothing. When a database is newer than the program, the clerk is never offered the program update. These paths should open the support mail and the version window, and should offer the update.

This header declares only runProgram, in two overloads, and runExportPdf. The program entry builds AppCore and the menu, but it never sets AppCore's offerProgramUpdate hook. It also never connects the menu's mail group header or its version click to a window. So SchemaUpgrader's TooNew outcome has nothing to call, and the vendor windows stay unreachable. I am declaring programUpdate(AppCore&) so that both the schema check and the version window can start PRGGUNCELLE with the session's UPDURL and netTimeoutSeconds(). It returns true only when the updater has started. Failures go to qWarning, not to the clerk.

I also want wireVendorServices to return the created windows in a VendorWindows struct instead of hiding them inside runProgram. That way a test can reach TFRMMAIL and TFRMVERBILGI directly. After a started update from the version window, exitProgram should be queued, so the menu closes only after the version window's exec returns. A test should check that a header click opens the mail window. It should check that the version click passes LVER's text, and that a failed update leaves the program running.